Wide textures still cost their full width. When a model's sheet is much wider than the window, or reaches past the window's edge, every column of its image is uploaded as a texture, even though only a slice of it can ever be seen. Today the only saving is narrowing the whole image toward the width it fills on screen. What is wanted is for such a sheet to keep only the columns that fall in the part of the screen the caller says is seen. The picture on screen must look the same as before, and it should take less texture memory and upload time.

Today uploadImage decodes an entry, or takes the prefetched surface, and asks narrowedWidth whether textureShownWidth calls for a narrower image. If it does, narrowImage resamples every row across the full surface->w. If not, the whole surface goes up unchanged. The texture always spans the image's full width. PakArchive::texture remembers only the GL name and a use count per entry. No part of this code knows which horizontal slice a mesh can actually show. For a flat sheet three times the window's width, two thirds of its texels are uploaded and never sampled.

The mesh side can work that out. When u rises linearly with x across a flat sheet, the seen x span maps to a u range, and Mesh::parse can hand that range to the library before it asks for the texture. I'll carry it in a global, textureSeenPart, set around the call, the same way textureShownWidth already works. Threading an extra argument through thePakLibrary.texture would be the other route, but the global fits the existing convention and leaves every other caller alone. The upload calls keptColumns with the seen fractions to get first and kept. It then offsets the pixel pointer by first * bytesPerPixel and passes kept as the width to narrowImage. The surface's pitch still steps the rows, so no copy is needed just to crop. The shown width has to scale too. The kept columns fill only their share of textureShownWidth, so I take ceil(textureShownWidth * kept / surface->w), and 0 still means "no limit". We crop-and-narrow when kept < surface->w or when narrowing the kept slice helps. Otherwise the original full upload path stays as it is.

The mesh has to know what it got, so it can stretch u onto the cropped texture through the texture matrix. The upload returns its TextureColumns (first, kept, width), and the archive stores them per entry in textureColumns. Every call to PakArchive::texture that returns a texture writes the stored answer into textureSeenPart.answer, including a cache hit. That matters. A second mesh sharing an already-uploaded texture must scale to what the texture really holds, not to what it asked for. A texture cropped for one mesh's span and reused by a mesh wanting other columns will show the wrong slice. The header notes that an image uploaded before keeps its earlier answer. When the count drops to zero and the texture is retired, the columns reset to a default, so a later upload starts clean. When the image fails to decode, texture returns 0 before recording anything. Mesh::parse only applies uScale when kept is between 0 and width exclusive.

Edge cases: a seen part of 0..1 should give first 0 and kept == width. That keeps the uncropped path, and the answer reads "all columns". keptColumns presumably clamps and leaves a texel of margin for filtering. That needs a look, because the linear filter at the crop edge must not sample past it. The narrowed buffer is tightly packed, so the unpack alignment switch to 1 stays around that upload.

A test should load a sheet running past the window's left edge and another three times the window's width, both with and without a seen span. It should check that the cropped textures are narrower and that the rendered rows match within a small tolerance.